The shared test helpers that turn a returned DER buffer into a byte vector (ToBytes) or a hex string (ToHex) have names that read like general conversion routines. They sit badly next to ToIdent, which goes the other way, and they are probably likely to clash with similarly named functions elsewhere in the project or its dependencies. Test authors call these helpers directly, so we want them renamed to BytesOf and HexOf across every test file. Every existing assertion should keep comparing exactly the same bytes and hex text.

Today the tests wrap every buffer they want to inspect in ToBytes. That covers the results of WriteData and WriteObject, entries from getEntry, and fields such as values, subjectKeyId, signature, serialNumber, encapContent.Parameters and certificates.front(). Many are compared against a Bytes built with Hex or Cat. One parameterised encoder test uses ToHex on the result of an encode callback and compares it to the expected hex string. The helpers work. The issue is their names.

ToBytes and ToHex are generic "To" verbs, and ToIdent already exists in the same helper set for the reverse direction, turning Bytes into an IdentObj. A reader cannot easily tell which way each conversion runs. A name as plain as ToBytes also invites a collision with some other declaration reachable from a test translation unit. I still need to check whether such a clash already exists or is only a risk. BytesOf and HexOf read as "the bytes of this object" and "the hex of this object". That makes the direction obvious and keeps them apart from ToIdent.

I could keep the old names and qualify them with a namespace at each call site. I could also add the new names as aliases and leave the old ones in place. Qualification adds noise to every assertion without fixing the readability problem. Aliases would leave two spellings for one thing, and new tests would keep picking up the old one. A straight rename everywhere is simpler, and the compiler reports any call site I miss.

The new helpers must accept every argument type the old ones did. That includes a plain IdentObj and the values returned by WriteData and WriteObject, whether or not they take an error-code pointer or nullptr. It also includes references to subclasses reached through IdentObj, such as the signerUniqueId cast seen in the ordering test, and elements of containers like signerInfos and certificates. If ToBytes had several overloads, each needs a matching BytesOf. The output formats must not change. HexOf has to produce the same spacing and case that the expected strings in the encoder cases use, or every one of those cases fails for a formatting reason that has nothing to do with DER. BytesOf has to copy exactly cbData bytes, so that comparisons against zero-length or trailer-padded inputs behave the same as before.

Besides the attributes test file, the rename reaches the enveloped-data file streaming tests, the message signer info tests, the attach-data tests, the DER helper decode and encode tests, and the signed-data file tests. The shared helper header that declares these functions has to change with them. Any other test file that still calls ToBytes or ToHex also needs a look, because if it is missed the build breaks.

Nothing in production code changes, so the existing assertions are the check I need. They compare DER output, round trips and decoded integers byte for byte, and none of their expected values changes. What has to hold is that the whole test suite compiles with no remaining references to the old names and passes with identical expectations. That shows the renamed helpers return exactly what the old ones did.